The note "… i jeszcze N plików (cała lista: miotelnik-cli info)" is built from one fixed string with the number pasted in, so it cannot take the correct plural form. In Polish, and in any translation, "plików" is wrong for many counts. The note should use the grammatically correct plural for each count.

Right now moreFilesText formats the count with programLocale().toString and inserts it as %1 into a string that always says "plików". A translator cannot give plural forms for this, so counts like 2–4 read wrongly. Other file-count messages in the project are moving to Qt's %n form with a count argument. This note should do the same so the .ts file gets numerus entries. The catch is that translate takes an int and the count here is a qint64. I clamp it to std::numeric_limits<int>::max() with std::min instead of casting straight to int, so a huge count cannot wrap to a negative number. That needs <algorithm> and <limits>.

%n is filled in by the translator machinery and not by programLocale(), so digit grouping may change. I think that is acceptable, but it still needs a check. Since the source text changes, the translation files probably need regenerating. A test should check a few counts, for example 1, 3 and 5, and a count above the int range, so the clamp is covered.